Closing all files walks every file slot from the first to the last (slot 254) twice, once to close and once to reset, even when only a few low-numbered slots were ever opened. This happens on every state reset or shutdown. Closing all files should do work in proportion to the slots actually used, while still closing and clearing every slot that was opened.

Today close_all_slots returns early only when no file has been opened since the opened flag was last cleared. Otherwise it clears the opened flag and runs two loops from kFirstSlot to kLastSlot. The first loop calls each open slot's close op. The second resets every slot to an empty FileSlot. The only thing tracked is a boolean, so once any open happens the full table is scanned. I want the code that marks a slot opened to also record the highest slot number reached. Then both loops can stop at that number, because every slot above it was never touched and is already free and clear. slot_open has to pass the slot itself instead of true, and close_all_slots must read the bound before clearing, since clearing resets it to zero.

The edge case is a FileSlot that sits outside the table, which a test may set up on its own. It should still set the flag but must not raise the bound. Tests should open a high slot and a low slot and check that close-all closes and clears both. They should also check that a standalone slot doesn't break close-all, and that the bound drops back to zero after the state is cleared.